When several files are inspected at once, the packets view in CSV does not mark which file each row comes from, so combined output can't be told apart. The objects and summary views already prefix the path. All three should share one header row over every file's rows.

Right now, for a run over several files, the objects and summary views get `set_batch(style->header)`. Their rows start with the file's path, and only the first file's view prints the header row. The packets CSV path creates a `PacketsCsvView` and never tells it that it is part of a batch. Its rows carry no path, and every file probably prints its own header. I want each view to take a plain `set_batch()` and never write the header itself in batch mode. The caller writes it once up front through a static `write_csv_header(out, path)` on each view.

That drops the header flag that travels per file, along with the `header_` and `csv_header_` members. It also puts the "first file only" decision outside the views. Probably `style->header` and whatever sets it go away too, so that code still needs a look. `PacketsCsvView` needs `path_` filled in when the file begins and put at the front of each row. Tests should check three things for a multi-file CSV run in packets, objects and summary. There is exactly one header row, with a path column. Every row begins with its file's path. Single-file output stays without the path column.